Switching playlists is slow when all four panes get new files. Each pane opens its file one after another and waits for mpv to finish loading before the next pane begins. I want the four files to load at the same time so the panes fill faster, and unused loads must not be left behind.

Right now MovController::changeAllMovieView visits the panes in order and calls updateMovieView on each one. That ends up in MpvMovieEngine::movieWithFile, which takes a warm handle and calls MpvMovie::openWaiting. openWaiting sends loadfile and then blocks until mpv reports the file loaded or failed. So the wait for each load adds up across the four panes. I will split the loadfile request out of openWaiting so the engine can start it early on spare warm cores. The engine header then needs prepareMovies, discardPreparedMovies and a list of prepared_ pairs, each holding an absolute path and the handle loading it. I store a list and not a map, so the same file in two panes can be prepared twice and each entry is taken once.

Preparing should only use cores that are already warm. Creating a new one would cost what I am trying to save. Empty or unreadable paths are skipped, and lookups match on the absolute path. Anything not picked up gets discarded after the panes are updated. The test should cover one file in two panes, an empty slot, a file that was never prepared, and a prepared file that is discarded and then opened normally afterwards.